When several blocks are shared out to be rendered in parallel, their output reaches the file one block at a time, and an in-memory block can take two writes of its own. With many small blocks this means many calls to the system for output that is already sitting in memory, in order, ready to go. Blocks that are already rendered and next in line should reach the file together, in as few calls to the system as the platform allows, with the bytes and their order exactly as today.

Today writeInOrder takes the next block once its slot is ready, drops the lock and calls sendBlock for that one block. When there is no update function, sendBlock asks the slot's in-memory TextOut to sendTo the output, which does a putThrough for anything captured and another for the buffer, so a block can cost two writes. With an update function it does one putThrough of that block's lines from the shared array. Then it clears one ready flag, bumps written by one, and loops. Blocks that finished while one was being written still go out one by one.

I will gather a run instead. Under the lock, starting at written, I extend while the next block is ready, staying below job_.blocks and below next + kSlots so the same slot is never counted twice. Those slots keep their ready flags until the write is done, so the helper probably cannot reuse them while the lock is released. For in-memory slots I collect string_views of each slot's written bytes into a reused member vector, hand them to the output in one call, then discard each slot. Copying the blocks into the output's buffer would cost a copy of every byte, and the point of putThrough is to avoid that. For the line array the run is contiguous, so one putThrough over the range from first times perBlock to last times perBlock, capped at count, covers it.

The output side needs a way to take several pieces. It writes whatever it already buffers, then the pieces, in one writev, and falls back to piece-by-piece putThrough for the console, memory, or small totals. writev on POSIX can write part of the data, so the rest has to be resumed, and empty pieces are skipped. On Windows the pieces are simply written one after another. A file still waiting to be emptied must be emptied before the first bytes, and the flushed count must stay right. sendTo can then reuse the same path. Tests should check that the output is identical across many small blocks, both with and without update. They should also cover a file that already holds old bytes and an output that already has buffered data.